The shell's run-event handler can't be passed to the framework's run-event slot by plain name. It has two overloads: one uses the real close I/O, the other takes an injected I/O for tests. So its address is ambiguous. I want the real handler to be the only function under that name, so the entry can pass it straight through. Tests should keep their injectable path under a distinct name.

Today `on_run_event` is declared twice. The two-argument form forwards to the three-argument form with `real_close_io()`. The three-argument form takes a `CloseIo` and switches on the event kind. That works for direct calls. But `decltype(&on_run_event)` can't resolve while two overloads exist. Building a `tw::fw::RunEventHandler` from the bare name is equally ambiguous. I'd like a compile-time check that the entry's three handlers (`dispatch_command`, `on_window_event`, `on_run_event`) fit the framework's slots. Casts or lambdas at each use would hide the real problem. Renaming the injectable form to `on_run_event_with` leaves one unambiguous `on_run_event`.

The rename touches the header, the forwarding call in the two-argument body, the definition itself, and every test call site. In this fixture those are `final_exit`, the exit-request loop with its repeated request, and the ready-event test. Behaviour does not change, so the existing expectations stay as they are: prevented flags, threads started, `QUITTING` and empty server calls. The new `static_assert`s pin down that the slots stay constructible from the handlers. Other callers of the three-argument form probably exist and still need a look.